The C++ sources are formatted inconsistently. Includes are not sorted alphabetically, some lines run far past the width others respect, short calls are broken across lines for no reason, and brace-initialised tables are laid out by hand. I want the whole tree, this assets test included, to follow one mechanical style, so a formatter can enforce it and diffs stop carrying whitespace noise. Behaviour must not change.

This test file is fine functionally, but its layout doesn't match the style I'm settling on. The include block lists "field/field_planes.h" after the image headers, so it's out of order. The six-entry `wheel` table in `fillBrightTiles` is wrapped by hand with uneven spacing. The `writeBmp24` call that writes composed_preview.bmp is split over three lines even though it fits on one under the wider limit. I'll move the field include to its sorted place ahead of the image headers. I'll let the formatter align the `wheel` initialiser into columns and join the `writeBmp24` expectation and its `<< error` onto one line. The values, offsets and the call's arguments stay exactly as they are.

I'm choosing to run one formatter over everything rather than hand-editing this file to taste. Otherwise the same drift just comes back. So the other sources change in the same pass. Over-long signatures and calls get wrapped, as in the backgrounds tool's `writeBmp24` call and the test helpers' `palettisedFile` and `std::ofstream(...).write`. Test files put their own header first. The one place where reordering includes could matter is a header that isn't self-contained, so I'll check that nothing depends on the old order. There's no new behaviour to test here. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.